Loading a save point accepts files it should refuse. A damaged tail after the records is taken for an old file without a mark. A save point from another level with the same number of cells loads. A file too long for this level is cut short and its mark is never read. Nothing checks that each stored element still belongs to its own home cell or sits where play could have moved it. Restoring should refuse anything that is not a save point of this level, and change nothing when it does, so a bad file cannot put a level into an impossible state.

Today `ApplySavePoint` checks the header and that the records fit in the file. It then tries `ReadMark` on whatever follows the records. If a mark reads, it must match `IdentifyLevel(level)`. If not, the file is treated as the older kind and only the count is compared with `CellCount(level)`. So trailing bytes that fail to parse are quietly accepted as "no mark". After that the records go straight into `level::AddCell` with no check against the level's own elements. `RestoreSavePoint` makes this worse: when the file is larger than `LargestSavePoint(level)`, it shrinks the read to the header plus one record per element. That cuts off the mark, and the file then passes as an old one.

I want the format decision to depend on the exact length. Only a file that ends exactly at `recordsEnd` is the older kind, and it must still have `CellCount(level)` records. Any other tail must be a whole mark of this level. If it does not read, the answer is `Damaged`, not `OtherLevel`. Whether `ReadMark` insists on consuming the entire tail still needs a look. If it does not, extra bytes after a good mark would slip through. In `RestoreSavePoint`, an oversized file is simply not a save point, so I close it and return false instead of truncating it. I considered keeping the truncation and reading the mark from a second read, but a file longer than any save point can be is already wrong.

Next, the count must equal `level.elements.size()`. `CellCount` and the element list can disagree when a level does not hold one element per cell, and the new `CellCoverProblem` check in the level file code suggests that is being tightened separately. Each record is then compared with the element at the same index. Its stored home (v[1], v[2]) must equal the rounded `homeColumn`/`homeRow`. Its position (v[4], v[5]) must lie within a reach of that home on each axis.

The reach is the displacement length plus one step, where a step is |speedX| + |speedY| divided by `kSpeedUnitsPerCell`. I double that and add two cells. Replaying the motion exactly is not possible here, and single-precision sums drift on long journeys. The stored values are rounded integers, and a switch's press moves an element a little. A loose bound still rejects the nonsense cases without refusing genuine saves. I need `<cmath>` for `fabs` and probably the motion header for `kSpeedUnitsPerCell`. I compute in double so that large stored int32 values cannot overflow.

All of this happens before `restored` replaces anything. The comment changes to say the whole file is checked first, and a rejection mid-loop leaves the level and player untouched. The loop indexes `level.elements[i]` safely only because the count check comes first.

Tests should pin down several cases. An old-style file of exact length and matching cell count still loads. The same file with one stray byte appended is `Damaged`. A valid mark from another level gives `OtherLevel`. A file larger than `LargestSavePoint` makes `RestoreSavePoint` return false and closes the file. A record count different from the element count is `Damaged`. A record whose home cell differs, or whose position lies just past the reach, is `Damaged`, while one just inside the reach loads. In every rejected case the level must be unchanged afterwards.